The flat C interface to the reader has no way to restart the Type 1 font rasteriser, re-fetch a page, draw the current page onto a surface, or mark a page for re-rendering. Callers going through the exported handle-based API need these operations, and each must quietly do nothing for invalid handles.

Today the flat interface wraps only some CReader operations, such as GetPage, by looking the reader up with readerAt and returning 0 when the handle is bad. ReGetPage, Draw and ReDraw are reachable only through the C++ object. Restarting the rasteriser is reachable only through the Type1Rasteriser singleton. I follow the existing GetPage pattern so the handle checks behave the same way. The font restart closes the singleton and calls init again, returning 1 only if init succeeds.

CReader::Draw takes extra arguments: a zero value, a Rect, a null pointer and the printing flag. The flat version leaves out selection and the text buffer, so I pass zero, an empty Rect and nullptr. ReDraw returns nothing, so the wrapper reports 1 after calling it. The header needs the new exports. Tests should check that handles -1, 3 and 10 give 0 from ReGetPage, ReDraw and Draw. They should also check that RDLL_ReInitFont returns 1 after RDLL_Init.